Writing a JSON object member with our writer takes two separate statements, one for the key and one for its value. This makes report builders such as the delete report and the removed-status answer long and easy to misread, because a key and its value can drift apart. Each member should read as one short call chain of key then value, and the output should stay the same.

Right now `json::Writer::key` returns void. It calls `beforeValue`, writes the quoted name followed by ":" (or ": " in pretty style), and sets `m_afterKey`. So every member in `writeDeleteReport` and in `removed_status` takes two lines, `w.key(...)` and then `w.number(...)`, `w.boolean(...)` or `w.beginArray()`. Only `key` needs to return the writer (`Writer&`, ending in `return *this`), so that `w.key("deleted").number(tally.deleted)` becomes one statement. I could also make `number`, `string` and `boolean` return the writer, but chaining past a value would allow things like two values in a row and make the call sites harder to follow. Keeping it to key-then-value matches the intent stated in the task. I update the declaration and the definition, then collapse the member pairs in this file. That covers "failed" with `beginArray`, which works because `beginArray` is a member of the same writer.

Existing call sites that ignore the return value still compile, so other users of `key` keep working unchanged. The bytes written should not change at all, since the same calls run in the same order. A test should pin the exact JSON of the delete report in both compact and pretty styles, including the nested failed array, and a chained call after a pretty-style key should still get ": " with no extra newline.